The page check pane is tied to the notepad document window type. It can only be hooked up to a whole frmNotePad, and it digs that window's text box, file and Edit menu out by itself. Any other window that shows a page cannot get a page check. The check should attach to a text box, its page, its marks and its Edit menu, whatever window holds them. It should also be switchable live like the other document decorations.

Right now PageCheckControl::attach takes a frmNotePad and reaches into it for Text1(), decorations(), editMenu() and file(). It builds the DocumentCheck with a lambda that reads the encoding, the BOM flag and the folder from the document's file at each check. It also calls setLive from the option itself and compares the active subwindow's frmNotePad to find the active document. All of that binds the checker to one window class. DocumentCheck is moving to take a PageDocument directly and to act as a DocumentDecoration, with setEnabled forwarding to setLive. So attach should take the text box, the PageDocument, the TextBoxDecorations and a const EditMenu*, then return the check, and let the main window call setEnabled with checkPane(). That avoids a second path that flips liveness from inside the control.

The header drops the frmNotePad forward declaration and declares EditMenu, PageDocument, QPlainTextEdit and TextBoxDecorations instead. The usage comment has to be rewritten for the new calling pattern. To tell whether the newly attached box is the active one, I compare its text box with pageWindowOf on the active subwindow. followOptions should probably stop walking subwindows to toggle liveness, but that needs a look. A test should pin down three things: attaching while the document is active fills the list, the Edit menu's check and next/previous commands reach the check, and setEnabled(false) takes the marks away.